The access code type and the function that builds it from a given time live in this settings header. Code that only speaks the keyboard protocol has to include the settings store just to use them. The code type should be usable on its own, without that dependency.

Today this header declares the AccessCode struct (16 bytes), makeAccessCode(uint32_t) and makeAccessCodeNow(). The matching source file defines both functions. At least one protocol-side file includes the settings store header only to reach the type. That pulls the INI and ConfigBlock settings machinery into code that only needs 16 bytes and a way to fill them.

I will move the struct and makeAccessCode into a protocol header, protocol/AccessCode.h, and give makeAccessCode a definition on that side. makeAccessCodeNow stays here, because reading the wall clock belongs to the host settings layer, not to the byte format. This header then includes protocol/AccessCode.h, so its existing users still compile. The protocol file swaps its settings store include for the new one. Any other user of the old include probably needs checking. A test should pin the byte layout for a fixed seconds value and check that makeAccessCodeNow still yields the same form.